Reading refs and HEAD in a repository is looser than git itself. A ref's text is taken as it stands: symbolic refs are not followed, a damaged value is not noticed, and a broken loose file quietly falls back to "packed-refs". Ref names are checked only so they stay inside the directory, not against git's rules. A HEAD that is a symbolic link, git's older form, is not understood. Discovery errors are bare text, so a caller cannot tell "stopped at a bad .git file" from "nothing found". This code should agree with git on what a repository, a ref and an object id are, so that `vesk ci` never certifies a HEAD git would reject.

Today this header offers discovery, HEAD reading, a packed-refs lookup, `read_git_ref`, and a small hand-written reader for the repository's `config` file. `read_git_ref` returns the trimmed text of the loose file under the common directory, else the "packed-refs" line, and nothing more. If a loose file holds "ref: refs/heads/x", the caller gets that text, not an id. If the loose file holds garbage, nothing says it is broken. The private `is_safe_ref_name` only rejects NUL bytes and empty, ".", ".." and absolute components. A caller such as `read_ci_head` therefore takes a detached HEAD's text as the sha without checking it. It also cannot tell "this ref is missing" from "git would refuse this ref".

I want a single resolver that follows git's rules. It should read HEAD from the git directory and other refs from the common directory. A value "ref: <name>", or a loose file that is a symbolic link into "refs/", leads on to another ref. The read cap is five refs, the limit the comment attributes to git. The value that ends the chain must be a full object id: 40 or 64 lower-case hex digits. The existing private `is_object_id` does exactly that check, so I can make it public instead of duplicating it, since callers now need it too. A loose file that exists but holds anything else is broken. The resolver must not fall back to "packed-refs" in that case. A fallback would invent an answer that git does not give. The error distinguishes Missing from Broken, and its reason names the ref at fault. The ci code can then refuse a broken ref without echoing a name git would reject. It also returns which ref finally held the id.

Ref names get git's check: no empty component, no component that starts with "." or ends with ".lock", no "..", "@{", control characters, blanks or ~^:?*[\, not "@" alone, and no trailing "/" or ".". That is stricter than the old safety test and still keeps reads inside the directory.

HEAD as a symbolic link needs handling in `read_git_head`, and so does each loose ref. I read the link first. If its target starts with "refs/", it reads as "ref: " plus the target. Otherwise the error is "it is a symbolic link to something outside refs/". Plain files are read with the final link refused, so a link never gets followed silently. `is_git_directory` goes through `read_git_head`, so a git directory whose HEAD links outside refs/ stops counting as a repository, as it does for git.

Discovery's error becomes a struct with the text and a flag saying the walk stopped at a ".git" file that names no git directory. The message texts stay the same. Callers that print `error()` must switch to `.text`; the tests and probably other users need a look. The config reader goes away. The ci facts move to asking `git remote get-url` under a deadline, so the split-header and whitespace helpers here become dead. The header comment should then drop "config" from its list.

Tests should pin down these cases. A ".git" file naming a plain directory, or naming one whose HEAD links outside refs/, fails with `at_dot_git_file` set. One whose HEAD links to refs/heads/main is found and reads as "ref: refs/heads/main". The outside-link error text should be pinned. Resolving refs/heads/main in a real repository should give that name and a 40-character id. Further cases are a symbolic chain, a chain longer than five, a damaged loose file hiding a valid packed line, and a missing ref reported as Missing.